`pelix report` can overwrite things it should never touch. Today it will write over the recording it is reading, a read-only file, a folder, a device, a FIFO or a socket. A failed run can also leave a half-written report where a good file used to be. The command should refuse such targets. It should replace an existing file only once the report is complete, write nothing on refusal or failure, and say so in its help and exit status.

Right now runReport turns the output path into a QString with QString::fromStdString and hands it to report::writeInspectionReport. As far as this file goes, nothing checks what that path names. The other pelix tools are moving to a shared output-file helper that checks the target against the recording's identity and refuses special files. It then writes to a temporary file and commits it only at the end. The export command drops its own canonical-path comparison in favour of that. The report should behave the same way, so I pass the raw output path straight into the request instead of a QString. Whether ReportRequest::output and the report writer already take that form, and do the opening and committing, still needs a look.

Refusals and write failures should both come back as ReportStatus::WriteFailed. They keep the existing exit code, kExitWriteFailed, and the outcome's error is printed after "pelix report: ". The help text needs to list the forbidden targets and say that exit 1 means nothing is written. Tests should cover these cases: the output path is the recording itself, a directory, a FIFO, or a read-only file. An existing file must stay untouched when writing fails. In every case the exit status should be 1.